The player silently publishes stills and videos of any size. An oversized item can overload the stream for the configured rate, and nothing in the log says which file is at fault. We want a warning naming the offending file, logged once per file per run, not every time it plays.

Today `play_still` and `play_video` load or decode the item, clear or report it as bad, and publish frames at the given rate. Nothing looks at the image dimensions, so a huge JPEG or MP4 goes out unremarked. I plan to add a member `warn_if_too_big(path, item, width, height, rate)`. It hands the judgement to `too_big_warning` from the media frame_size header and logs the returned text with ROS_WARN. In `play_video` the frame size comes from `image_msgs[0]`, so the check must run only when `started && decoded`.

The awkward case is repetition. The "empty" still plays again and again while no pose arrives, so an unconditional warning would repeat every few seconds. I keep a `too_big_items_` set keyed by path, touched only on the main thread like `reported_bad_items_`. The path is inserted only when a warning is actually logged, so files that fit are never recorded. Unlike the bad-item set, this one is never cleared, so it suppresses the warning for the rest of the run. A test should check that one warning appears for an oversized file played twice, and none for a small one.